The selects over prizelog, usergamestatistics and singledata treat an engine refusal as a normal end of rows. They return true and log nothing. At startup, a prize log or statistics table that can't be read (a locked file, an unopened session) therefore loads as empty, and the prize limits count from zero. A refused select should be logged with its table and the rows asked for, should report failure, and should stop the load. Separately, the daily reset needs the statistics and singledata deletes available on a statement the caller supplies.

Today each select runs `while (st.step()) fn(to_message(row)); return true;`. step() returns false both at the natural end and when the statement was refused, and nobody checks st.failed() afterwards. So `logged` only ever sees true. The writes already go through write_row and log_refused, which give one line with the engine text and identifying values. I want selects to work the same way, so I'll add a select_rows template on impl. It steps and delivers each row, then checks failed(), and only when it is set calls log_refused with the table and bounds and returns false. I'll widen log_refused's comment so it covers selects too. Each caller keeps `what` in a local so the same text names both the exception path and the refusal. data_mgr_t::load must then check the prizelog and statistics selects and return false. The unopened-database test flips to EXPECT_FALSE, and it should pin the two new log lines, "select class arena::prizelog error: session not open; table[prizelog]" and the usergamestatistics one. The header comment also needs rewording, since it still says operations fail only on exceptions.

For the daily reset, I'll move the delete bodies into impl members that take the caller's statement. The what strings become shared constants so both paths log identically. The statistics delete uses st.reuse() so one prepared handle can serve row after row. The public delete_statistics and delete_old_singledata just wrap these helpers.